The source no longer agrees with the project's formatter settings. In this file the standard includes are out of alphabetical order, one loop runs its body on a single overlong line, and one expression is wrapped even though it fits within the wider line limit. Other files show the same drift in initializer lists, call wrapping and comment alignment. Please bring the code back in line with the formatter so it reports nothing and later reviews stay free of whitespace noise. Behaviour must not change.

This is a formatting pass with no change to behaviour. In this file, cstdint comes before array in the include block, which breaks alphabetical ordering, so it moves after array. In keyword_json, the loop that fills the array of JSON keyword names puts its body on the same line as the for header, and that line runs past the column limit. The body goes on its own indented line. In SpecsDocumentBuilder::add, the reserve call with its conditional argument is split across two lines even though it fits on one at the current limit, so it gets joined. The logic of the reserve size, kFirstPartReserve when nothing is written yet and otherwise twice the mean part size, stays exactly the same.

The other files changed alongside this one show the same rules: constructor initializers one per line when they don't fit, trailing comments aligned the same way, and signatures joined when they fit. I'm not going to restyle anything by hand beyond what the formatter produces, because the goal is that a format check passes with no diffs. No tests need to change. The existing suite should pass unchanged, and a format check over the tree is the real test.